The helper that builds camera-database bytes for tests places speed limit, direction and kind by their position in a brace initializer. It assumes those fields sit at bytes 1, 2 and 3 of each record. The longitude and latitude fields, by contrast, follow the format's named offsets. If the record layout constants ever differ from that order, the helper quietly writes databases the real reader decodes differently. I want every field placed by the format's declared offsets so the test fixtures always match the real layout.

Today `DatabaseBytes` sorts the cameras by latitude and starts the output with a zeroed header, then a mask record. For each camera it builds a local record from `{0, c.speed_limit, c.direction, c.kind}`, so those three values land at indices 1–3 whatever the record constants say. Longitude and latitude go through `PutLe32` at `CAMWARN_REC_LONGITUDE` and `CAMWARN_REC_LATITUDE`. Bytes 1 and up are XORed with the mask, each record is appended, and an XOR checksum is taken over everything after the header. Mixing positional and named placement is the flaw: the fixture only agrees with the parser by coincidence of ordering.

I'll write speed limit, direction and kind through their named record offsets. I'll also size the vector up front for the header plus `cams.size() + 1` records and fill each record in place. Filling in place keeps unwritten bytes zero, just as the brace initializer did. It also avoids building a temporary and appending it. The mask still goes first, copied with `memcpy`, and a running index `at` advances one record per camera. The XOR loop still starts at index 1, so byte 0 stays zero, and mask[0] is 0 anyway. The checksum loop runs over the same range because the final size is unchanged. One subtlety: plain assignment into `uint8_t` truncates silently where brace-init would have rejected a narrowing conversion. I should check the `DbCamera` field types.

A test should build a database with distinct values per camera and read it through the production reader. It should assert that every field comes back intact, including with zero or several cameras.